The settings window's tests only prove that some export switches get written together. Nothing checks each option check box on its own: that it starts in the right state, that turning just that one writes just its own flag file and no other, and that reopening the window shows it turned. "MtdVsbl" works the other way round from the rest (its file means the box is clear), and "NewVesion" asks the user to confirm. A wrong pairing between a box and its file, or a wrong polarity, would go unnoticed today. Every switch should be covered, one at a time.

Right now exportSwitchesAreWritten checks a set of switches all together. It confirms their files exist after saving and that SortOutputs does not. That cannot catch two boxes that share a file, a box that writes its neighbour's file, or a file that gets read back into the wrong box on the next opening. The window pairs fourteen check boxes, from PrgDrellix through MtdVsbl, with Setting flag files. The only record of that pairing is in the window code itself, and the boxes' odd names make a mistake easy to miss.

I want one table at file scope that lists each box name, a reference to its SettingFile, and whether it is inverted. MtdVsbl with MethodHidden is the only inverted one. From that table I build a data-driven test with one row per box, named after the box, so a failure points straight at the offending switch. I use a table of references rather than fourteen hand-written test functions so the pairing lives in one place. Comparing file identity by address (&turned.file == &Setting::NewFirmware) is enough, because the Setting objects are probably unique statics. That is worth confirming.

Each row starts fresh and opens the window. It first checks that every box is at its default, which means checked exactly when the box is inverted. Then it turns only the row's box and saves. After that it requires that exactly that box's file exists, with f.has false for all the others. Here the inverted box matters: clearing MtdVsbl creates MethodHidden. NewFirmware brings up a confirmation, so I queue a true answer on env.dialogs.answers before saving. The quit question that follows then falls through to No, and I should check that the dialog stub really does treat an empty queue that way. Finally the row reopens the window and checks that only the turned box differs from its default, which proves the file is read back into the same box.

Both new slots, eachSwitchHasItsOwnFile_data and eachSwitchHasItsOwnFile, need declaring in the private slots list. The table has to use std::size, so the <iterator> header, or something that pulls it in, probably needs to be there already. No production code should have to change unless a row fails. If one does, that failure is the bug this test is meant to expose.